This file has its own private copy of the splitmix64 finaliser, which it uses to mix entropy and clock ticks into fresh random bits. The engine's shared random utilities should provide that mixing instead, so there is only one definition to keep correct.

FreshBits takes two draws from std::random_device and the high-resolution clock's tick count. It runs the ticks through a local Mix, XORs that with the entropy, and mixes the result again. Mix is the splitmix64 finaliser and lives in this file's anonymous namespace. The engine's random header probably already exposes the same finaliser as MixBits. If so, keeping a private copy invites the two to drift apart. I will include "engine/random.h", delete the local Mix and call MixBits in the same nested arrangement. The explanatory comment moves next to the call.

I still need to confirm that MixBits takes and returns uint64_t and uses the same constants and shifts. If it does, the output for a given entropy and tick value is unchanged. A good test pins MixBits to a few known splitmix64 finaliser outputs. Mixing zero should stay zero, since every step maps zero to zero.